The memory-data viewer window gives its buttons and labels no Alt-key shortcuts. Keyboard users cannot reach its controls the way they can in the other dialogs, which are getting access keys at the same time. It should match them and stay usable without a mouse.

frmMemDat's constructor runs ui_->setupUi(this), then sets up the grid view's font and layout inside a guard block. Nothing gives the captions keyboard accelerators, so Alt combinations do nothing here. The other windows are all getting a call to assignMnemonics from text/ui/mnemonics.h once their captions are set: frmPartFill, frmDtmf, frmMsk, frmCommun and the rest. I'll do the same here for consistency instead of hand-writing ampersands into the .ui file, which would break once localized captions replace the text.

This window doesn't appear to load face texts in its constructor, so the earliest point after setupUi is where the captions are settled. The call goes right there, before the grid setup. That needs a look, though: if some later step retitles controls, the keys should be assigned again after it, the way frmCommun does after changing a button caption. frmPartFill, which this window creates, already handles its own dialog. A test should open frmMemDat and check that its visible buttons carry distinct access keys.